When a report has more pieces than one page can hold, the first page still gathers region pieces until it overflows, and then every gathered piece has to be copied on to the numbered pages. We want such reports to skip gathering on the first page from the start. The pieces-per-page limit also needs lowering.

Today PageSet::begin only knows the region count and the room on the first page. In add, while m_spread is false, each piece goes into m_firstRegions as long as the bytes fit in m_roomOnFirst and m_pieces stays within PagePieces. With a large report this buffers up to PagePieces pieces before the check fails, and everything buffered is then copied on to the numbered pages. That is wasted work, because the total already shows the pieces cannot all fit. The caller can count the pieces in advance by summing partsOf for each region, so I pass that total to begin. There I record whether it is above PagePieces. add then refuses the first page outright in that case.

I keep the running m_pieces check, since the byte limit can still force a spread when the count is small. I pass the total in rather than counting it inside PageSet, because PageSet has no access to partsOf or the outline. The header comment on begin needs to describe the new parameter. I am also lowering PagePieces from 1000 to 600. Tests should pin the boundary: a total exactly at PagePieces can still sit on the first page, and one more piece sends everything to numbered pages from the first piece on, giving the same output as before.